When the "write out every value" setting (SetAutoRhs ALL) is on, defining a name in terms of a long chain of earlier definitions can blow up. Each step, such as a(n+1) = a(n)*a(n) - a(n)/2, multiplies the size of the written-out form, so an answer like b = a3 + 2*a40 would need an impossibly large expression. What is wanted is for such an answer to stay within the size limit Solve already keeps. Its largest names should stay as names, with a note saying which name was kept and what the limit is. The smaller ones should still be written out, and the value must not change. Answers that fit within the limit should behave exactly as they do today, with no note.

Today, with autoRhs set to kAll, the right-hand side of a new definition is written out fully. Every symbol that names another definition is replaced by that definition's value. For a chain where each step uses its predecessor three times, a40 written out would hold 3^39 copies of x. Nothing bounds that growth, so the expansion either exhausts memory or takes practically forever. The limit Solve already enforces does not seem to be applied on this path, though I still need to check exactly where the expansion happens.

My plan is to estimate each name's written-out size before expanding it. When the total would pass the limit, I keep the largest names as references, write out the rest, and report it through message 946. The note's arguments are the kept name and the limit; the test expects them to be "a40" and "2000000". I prefer this to refusing the definition, or to keeping every name as soon as the limit is hit. Refusing would break scripts that work today. Keeping all names would stop writing out small parts like a3 that fit easily. Keeping only the largest names changes the form of the answer but not its value, and it stays as close to the "write out all" intent as the limit allows.

Several edge cases matter. The sizes have to be estimated without building the expansions, for example by memoised counts per symbol, because building them is exactly the problem. More than one name may need to be kept, so the choice should go from largest to smallest until the rest fits. The note should name only the names actually kept. Answers within the limit must follow the old path unchanged, with no note.

The test builds the chain a1 through a40 before switching autoRhs to kAll, then defines b = a3 + 2*a40. It checks that 946 is logged with {"a40", "2000000"}, that b's stored text still contains a40 but not a3, and that c = a5 + 1 is fully written out with no note. Finally it sets x = 0.5, where every a(n) equals 1.5, and checks that b evaluates to 4.5 and c to 2.5. That confirms the values are preserved. To read the stored text, the test fixture needs a helper that finds a symbol by name and returns the display text of its value.